Three test places each stage their own "full disk" in the same way. They mount a 1 MB tmpfs on a temporary folder, fill it with a filler file written in 4096-byte blocks, and unmount it afterwards. Each copy has its own cleanup and its own skip message for when mounting fails, which happens when the tests are not run as root. I want one shared way to get a small disk that can be filled and emptied on request and that cleans up after itself, so the full-disk tests stay short and consistent.

Today the simulated-terminal fixture's DatabaseOnAFullDisk builds a QTemporaryDir, runs "mount -t tmpfs -o size=1m" on it through QProcess, and keeps it in a unique_ptr<QTemporaryDir>. TearDown has to remember to call umount before resetting it. The DbFailureText full-disk test and the startup GUI test repeat the same mount. Each adds a qScopeGuard for the unmount and a loop that writes 4096-byte blocks until write or flush fails. The DbFailureText test also deletes the filler by hand between cases. Three copies of a privileged mount and its teardown is where a missed umount or a differing fill loop slips in.

I'll add a small helper, TSmallDisk, whose constructor tries the mount and whose destructor unmounts. It offers Mounted(), FilePath(), Fill() and Empty(). A SKIP_WITHOUT_SMALL_DISK macro carries the one skip message. Putting ownership in an RAII type, rather than in a shared free function that returns a path, means the fixture's TearDown just resets the pointer. The guard-based tests then need no scope guard for the unmount. The fixture keeps its unique_ptr because it lives across the test body. When the mount fails, DatabaseOnAFullDisk still returns false before it touches DM.

Edge cases: Fill and Empty are called on const objects in the other tests, so they should probably be const. The startup test's old guard closed DM before unmounting, and the new code has no such step. I need to check that DM is closed, or at least that the unmount still succeeds, before the disk's destructor runs. The tests themselves pin the behaviour: with root, each step must still report the disk-full text, and without root they must skip rather than fail.